The vector exponential looks up e^n for the split lanes in a table of powers of e. The table is built at first use in another file, from its own copy of the constant e. That copy has to stay in step with how the scalar exponential forms the same power. If the two ever drift, the lane results stop matching math_exp bit for bit, and the lane kernels exist to reproduce it. I want the split lanes to take their power of e exactly as the scalar exponential does. I also want to drop the duplicated constant, the table and its size bound, so there is only one definition of that power to maintain.

Today exp_array fetches a pointer into the table returned by exp_integer_powers, offset by kExpPowerBound, and passes it down to every exp_vector call, including the padded tail. Inside exp_vector, a lane that is neither direct nor handled by math_exp takes the split path. It indexes that table with its integer n, converted to int, and multiplies the entry by q in extended precision. The table is filled from kE with math_pow_int_ext for |n| up to 760. A static_assert ties kExpSplitMax (740) to that bound. The header describes the table as e^n "as the exponential itself forms it", so its correctness rests on a second implementation agreeing with the first.

I will have each split lane call math_e_power on n converted to std::int64_t, which is probably the routine the scalar exponential already uses for its extended power of e. That makes agreement hold by construction instead of by matching code. It may cost more per lane than a table load, and I should check that. But split lanes only run up to magnitude 740, and beyond that the lane takes math_exp, so n stays small. The static_assert no longer guards anything. kExpPowerBound, the exp_integer_powers declaration, the table code and kE can all go. I also need to check that no other lane variant or file still uses exp_integer_powers before removing it.

The pointer parameter comes off exp_vector, and both call sites in exp_array change with it. A test should compare math_exp_n against math_exp bit for bit for every available variant through lane_kernels_named. It should cover values near ±740, both sides of kExpDirect, values below kEps, and array lengths that are not a multiple of W, so the tail path is exercised.